Tests that drive a replay can only look at the final result and the saved screens, not at the game state at each moment the script takes a shot. Tests need a way to inspect state at every shot, while the program is still waiting for its key, even when shots are not kept.

Today, when the replay takes a shot, take either pushes a Shot onto result_.shots (if keep_shots) and/or writes shot files. Nothing hands control back to the caller at that moment, so a test can't check game state as it stands when the shot is taken. I'll add an optional callback to Options, a std::function taking a const Shot&. That needs a forward declaration of Shot, because Options comes first in the header, and it needs the functional include. The command line leaves it empty, so its behaviour doesn't change.

In take, when keep_shots is set, I pass the shot just pushed so no copy is made. When it isn't set, I build a temporary Shot on the heap. A full screen is too big to put on the stack of a deep call chain. That file needs the memory include. Tests should check that the callback fires once per shot, in order, with the right name and screen, in both keep_shots modes.